The glyph object still manages many of its heap parts by hand. The unicode list, the sketch bytes, custom data, hints, guides, anchors, mask, components and similar blocks are raw pointers. Each one is deleted and nulled explicitly in several places, and the destructor relies on an ownership flag to free them. This makes leaks and double frees easy to introduce and hard to spot in review. These parts should own themselves, so that replacing, clearing and destroying a glyph releases memory correctly without hand-written bookkeeping. The stored data and the file format must stay exactly as they are.

Right now, when AddUnicode moves to a list, it allocates the block with nothrow new into a raw int32_t pointer and assigns it to unicodeList. RemoveUnicode and ClearUnicodes call delete[] and then null the field. SetSketchPoints does the same with sketch: it deletes the old block, builds a copy with nothrow new, memcpys into it and assigns it. The readers elsewhere follow the same pattern for sketch and customData, and for hints, guides, anchors and mask. The destructor frees all of these through FreeParts only when ownsData is set. Every site has to remember to delete before it reassigns.

I am switching these members to unique_ptr, with array forms for unicodeList, sketch and customData. The raw-pointer call sites in this file then become reset() for deletion and std::move of a local unique_ptr for assignment. I keep the nothrow allocation inside the unique_ptr constructor so the existing null check and early return still work. If the allocation fails, the function returns 0 (or simply returns) and nothing is left dangling. In SetSketchPoints, the early return on stream overrun now leaves sketch reset with length zero, which matches the current behaviour.

Pointer arithmetic and calls that take raw buffers now need get(). That covers the memmove in RemoveUnicode and OpenRead in GetSketchPoints. In the serialisers, WriteBlock calls need sketch.get() and customData.get(). Both ReadBlock helpers take a unique_ptr (one through a pointer, one by reference) and allocate with make_unique_for_overwrite, since the bytes are read straight in. The lazy creation of hints, guides and anchors uses make_unique, and the places that swapped in a freshly read mask or anchors now move the unique_ptr rather than delete and release. The destructor frees the raw strings itself (name when it isn't nameBuffer, note, customDict, and the note texts), besides clearing the kern pairs, bitmaps and image. InitFields resets the owners instead of nulling them. The metrics setup (advance and vsb) is moved into a helper, and I still need to check that helper frees correctly. I also need to check whether any copy or ownsData path still expects to share these pointers, because unique_ptr will refuse to be copied.

A test should add a second and then a third unicode to a glyph, remove entries down to one, and clear them. Separately, it should set sketch points, replace them, and read them back. It should also round-trip a glyph with a sketch, custom data, mask, anchors, guides and links through both writers and readers, and confirm the bytes are unchanged. All of this should run under a leak checker.